The HTML message tests take longer than they should and cover the same ground more than once. One test builds a page of several hundred faulty paragraphs and parses it again and again to check the message cap. Another parses the same faulty page once for each level filter. A third separately checks the cap on a document cut at its byte limit. The suite should be smaller and faster while still checking the main behaviours: the message texts, levels and line order, the note on a cut document, and the exact "N more messages were not shown" count under the cap.

Right now the first messages test parses the faulty page and compares the full listing. It then parses the page three more times, once for each minLevel from 1 to 3, and compares each result with a copy_if of the full list. After that comes a separate cap test. It builds a page with 300 paragraphs, each holding a blink2 and a font with a size, parses it once with maxMessages at 100000, and asserts that there are more than 600 messages. It parses it again for caps of 0, 1, 10 and 250, and once more at exactly the total. Last, the document-notes test checks the empty and whitespace-only documents, then a page of at least 10000 bytes cut at maxBytes, under caps of 3 and 0.

That adds up to many full parses of mid-sized pages for behaviour the cut-document test already touches. The level filter is a plain comparison, and its loop parses the page three extra times. The cap test's only real addition over the cut test is the exact count in the closing note. The cut test checks the fourth message only loosely: its level is 3, and its text contains "more messages were not shown". So the cheapest way to keep that coverage is to make the cut test pin the exact number and drop the separate cap test.

In the cut test, after setting diagnostics back to true, I will first parse with maxMessages at 100000 to get the total. That run uses the same options, including maxBytes, so the total counts the same messages as the capped run. Then, with a cap of 3, I expect the message text to be std::to_string(total - 3) followed by " more messages were not shown". The subtraction is on size_t, but the ASSERT_EQ on four messages guarantees something was cut, so total is above 3. I will pack the cut note, the count's level and the count's text into one std::tuple comparison, which needs <tuple>. A mismatch then shows all three fields at once. The check that messages[1] falls on line 2 or earlier stays as it is.

For the case with a cap of 0, I will compare a tuple of the size and the first message's level against size 1 and level 3. Because both go into one expectation, I have to read the first message with at(0) rather than [0]. That way an empty result throws instead of reading out of range. I also declare the expected size as size_t{1} so the types match.

I will drop the level-filter loop and rename the first test so its name puts texts before levels. The diagnostics-off check there, which looks for no messages and the same tree, stays. I am also dropping the empty and whitespace-only checks along with the old notes test. I should look at whether another test still covers the "document is empty" note and the null root, since nothing here will. The comment above the test will describe the cut note outranking the checker's messages under the cap, and the cap keeping the earliest messages and saying how many more there were.

The other test files are being trimmed the same way, so this fits. What the remaining tests must pin down: the exact listing for the faulty page; the cut note placed after the two earliest faults; the exact remaining count at a cap of 3; and a single level-3 note at a cap of 0.